The firmware upgrade code and its tests are formatted by hand, and the style is inconsistent. Function bodies open their brace on a line of their own. Tiny free helpers are squeezed onto one line. Some statements run past the column width we want, while others are wrapped in awkward places. This makes diffs noisy and reviews slower, because real changes get mixed with whitespace churn.

I want these sources brought into one consistent, mechanically reproducible layout, so that later edits only show real changes. Behaviour must not change in any way.

Today the TFirmwareUpgrade implementation puts the opening brace of each member function (OnLinkMessage, Run, TransferParts, Reboot) on the following line. It writes the anonymous-namespace helpers High and Low as one-liners. Two calls are wrapped by hand: the SetGauge call that builds "Upgrading Part_%1.%2", and the SetStatusText call that joins "Write ", the part name and " failed". The SetGauge continuation line is aligned under the opening parenthesis. The test fixture, the transfer tests and the tab tests follow the same habits. Their Part and SimImage signatures, the constructor of TFwSimFixture and a QCOMPARE on a hex frame appear to run past the width we want.

None of this is a defect in behaviour. The trouble is that there is no single enforced layout, so each author's editor settings leak into the code. The sensible fix is to settle one style and let a formatter apply it to every file that touches this feature. Hand-editing this one file would not be enough, because the fixture and tests would immediately disagree with it again. The style I am aiming for has these rules:
- Function braces attach to the signature line.
- Short bodies stay on one line only when defined inside a class, such as log(), connect() and the default-argument helpers in the rigs.
- Free functions at namespace scope get a full body.
- Long argument lists break after the open parenthesis and use a plain indent, instead of aligning under the call.

There are a few things I need to watch. Reflowing must never split or alter string literals, because the log lines such as " upgrading complete" and "Done" are compared verbatim by the tests. The hex payload passed to QByteArray::fromHex also has to stay intact. The lambda that filters FrameTrace, ByteDump and BytesReceived out of the fixture's notices gets re-indented but must keep its exact condition. Comments such as the note that the matrix may reboot before it answers must stay attached to their statements. Data-table rows built with operator<< chains, like "pty plain 1000" and "staged accepted-not-ready", get rewrapped, and I should check that no column value moves or drops.

Because the change is whitespace-only, nothing else in the logic has to move. I should still look at the other sources in the project to decide whether to format them in the same pass, so the style does not end up split by directory. I also need to confirm the formatter configuration is picked up by everyone's tooling.

For verification, the existing suites are the right guard: the end-to-end upgrade over tcp and pty, the block and marker tables, the progress and opening-answer cases. They should pass untouched, since no token changes. Beyond that, the useful thing to pin down is a check that running the formatter over these files produces no further edits. That way the layout stays stable and later diffs stay clean.